The D-Bus code manages GLib errors, reply variants and other GLib objects by hand. It frees, unrefs and clears each one explicitly on every exit path. That is easy to get wrong and hard to review, and one missed unref or error clear on an early return leaks memory. The goal is for these resources to be released automatically when they go out of scope, across the notification, inhibitor, tray and connection code. Error messages reported to callers should stay as informative as they are now.

In this file, server_answers and the Notify call each declare a raw GError* and GVariant*. On failure they pass the error to detail::take_error_text, which copies the message and clears the GError. On success they call g_variant_unref on the reply by hand. That pattern repeats across the inhibitor code, the status item and the bounded connect helper. Every early return is a chance to drop a release. take_error_text also frees the error it is given, so the caller must not touch the error afterwards.

I am switching these locals to g_autoptr(GError) and g_autoptr(GVariant) so scope exit does the release. That means take_error_text can no longer own and clear the error, or it would be freed twice. I am replacing it with a detail::glib_fail helper that takes the error and builds the failure result without freeing it. It also accepts an optional prefix, for the logind "no descriptor" case. I am deleting take_error_text from the connection source, so every caller has to move over. The declaration in its header needs removing too, and I should grep for any remaining uses. For non-GLib-object types such as GDBusNodeInfo held in a struct, a small owning-pointer template fits better than g_autoptr, which only works for locals.

Edge cases: glib_fail must handle a null error, as take_error_text did with "unknown error". A reply of nullptr must still be safe under g_autoptr, and it is. Tests should check that a failing call returns the GError message unchanged and that a null error still gives a readable message.